When the system cuts a save short, because the disk is full or a file size limit is reached, the atomic file's error text reads only "Unknown error". Some callers also write through the raw device and never check the result, and the cut-short temporary file can then still be committed over the target. A cut write should give the system's own reason, and a commit after any failed write should be refused, leaving the old file intact with no temporary file behind. Table saves and list files should get this too.

Today AtomicFile opens its temporary file unbuffered as a plain QFile. commit() checks only flush, sync and the file's error state. When write() comes back short, Qt sets no useful error string, so "Unknown error" is what reaches the user. A caller that writes through device() and ignores the return value can still reach commit(), which has nothing recorded that would make it refuse. MemTable::saveToFile works around the first problem on its own: it clears errno itself and prefers strerror. SaveListFile uses QSaveFile directly.

I want the fix inside the file device, not in each caller. A QFile subclass whose writeData clears errno, calls the base, and on a short count records a write-failed flag, sets the error string from strerror(errno), and returns -1. That covers device() writers too. The flag must be cleared on each open() so the object can be reused. commit() checks the flag right after checking that the file was opened. The sync step also gets the errno reason, with a fallback text when errno is zero. AtomicFile gains write() and setPermissions(), so MemTable and SaveListFile can switch to it and drop their own errno handling and QSaveFile.

The test runs on POSIX only. It lowers the file size limit so a 64 KiB write is refused with EFBIG. It covers write() plus commit(), and also two unchecked device() writes followed by commit(). In both cases it expects failure, an error text equal to strerror(EFBIG), the old content kept, and only the target left in the folder.